Two test or experiment files each carry their own identical haversine function, metres_between, for great-circle distance, and other places duplicate small helpers in the same way. There should be one shared definition of this earth distance, so the copies cannot drift apart and new code can reuse it.

This file defines a file-local metres_between(lat1, lon1, lat2, lon2) inside its anonymous namespace. It converts degrees to radians, applies the haversine formula, and multiplies by 2 × 6371008.8 m. An import test holds a word-for-word copy, whose comment says it knows nothing of the grid's projection. Duplicates like this invite one copy being tweaked, for example a different earth radius, while the other is not. The callers would then quietly disagree about what "within N metres" means. I am moving the function into a shared support header, "support/earth.h", and including it here. A benchmark is getting the same treatment for its peak-RSS reader.

The existing call sites should keep using the name metres_between with the same argument order (lat1, lon1, lat2, lon2). The body, radius and units must stay exactly as they are, so no tolerance in these tests shifts. I need to check that the shared declaration does not clash with anything left in the anonymous namespaces. A leftover local copy would make calls ambiguous. I should also check whether <cmath> is still needed here by other code. The header needs its own unit test that pins known distances. Zero between identical points is one. Another is one degree of latitude at about 111.2 km for this radius.